The form tracks the port type and the chosen language as bare integers (0, 1, 2), and callers must pass the language's name string by hand next to its index. The two can drift apart. Give these values names, and take the language flag from the index alone, so they always match.

Right now `PortType` starts at 0 and is set to 0 or 1 in `FormCreate` and `TakeActivePageSettings` and compared against 1 in `ActiveLink` and `OpenPort`. `LanguageIndex` starts at 0, and `FormShow` checks menu items against 0, 1 and 2. `SwitchLanguage(int index, const QString& flag)` trusts every menu click handler to pass a flag string that matches the index. The default "English" is a literal in `FormCreate`. Nothing ties the index to the flag, so a typo in one handler would save a mismatched pair.

I'll use the named link kinds (`kSerialLink`, `kNetLink`), probably from the links header. I'll add a languages header with `kEnglish`, `kSimplifiedChinese`, `kTraditionalChinese` and a `LanguageFlagFor` lookup. `SwitchLanguage` then takes only the index and derives the flag. Keeping the flag parameter and just naming the constants would still leave the drift possible. The menu click handlers need updating to the one-argument call, and `DesignTimeFont` should use `kEnglish` as well. The named values must keep the old numbers, since `LoadSettings` hands back the stored type and the language index indexes the caption tables. A test should pin that `LanguageFlagFor` returns "English" for `kEnglish`, that each menu click ends with a matching index and flag, and that the constants keep their old values.